Today the game links directly against SDL2 and FluidSynth, so it cannot start on a machine that lacks either library. Instead, when SDL2 or FluidSynth is missing, the game should still run, just silently, the same as when there is no sound device.

The MIDI sequencer header declares the device reference and the raw fluid_settings_t, fluid_synth_t and fluid_player_t pointers. Its implementation calls FluidSynth functions directly by their linked names, and it looks up omp_set_num_threads through dlsym on RTLD_DEFAULT. That direct linking is the cause: the program cannot start without libfluidsynth. The audio device and the sound buffers have the same hard dependency on SDL2. I want the FluidSynth calls routed through a table of function pointers that is loaded at run time. The sequencer keeps a const reference to that table, lib_, beside device_, and a forward declaration of FluidCalls is enough in the header.

I keep a reference to the table rather than looking it up again on every call. That matches how AudioDevice holds sdl_, and it makes clear that the libraries are already loaded before any sequencer exists. The OpenMP setter becomes an optional entry in the table, and a null entry means no OpenMP. The header comment should say that the static checks answer false when FluidSynth cannot be loaded. A test should pin down two things. First, with FluidSynth unavailable, those checks return false and the sound set-up degrades to silence instead of failing to start. Second, with it available, playback behaves as it does now.